The buffer-sizing code reads write records' size and flag fields at hard-coded byte offsets, and the container networking glue keeps its own copies of the target's message types, write flag and record size. These can silently drift from the real target record layouts. Derive them from the target's definitions so they stay in sync.

Today the anonymous namespace pins kRecSizeInLbsOff at 8, kIoWriteFlagsOff at 56 and kIoWriteSecFlagsOff at 36 as bare numbers. The comment says these are offsets into the two write records, but nothing ties them to TgtReq_IoWrite or TgtReq_IoWriteSec. If either struct is rearranged, the glue reads the wrong bytes and sizes heap buffers wrongly without any compile-time sign. The header alongside it has the same problem: it duplicates the TGT_MSG_TYPE__IO_* values, the T10DIF-attached write flag and the 100-byte record size. I'm dropping those copies and including the target's ioh_msg.h and phy_io_flags.h instead, with CONT_NET__IO_REQ_RECORD_SIZE becoming TGT_MSG__RECORD_SIZE.

For the offsets I'll use offsetof on the real structs rather than keep the literals with a checking assert. That makes the layout the single source of truth. The code uses one sizeInLbs offset for both record kinds, so a static_assert checks that TgtReq_IoWriteSec's sizeInLbs sits at the same offset as TgtReq_IoWrite's. Otherwise a layout change would misread secondary writes. The flags offsets differ, so they stay separate. offsetof needs standard-layout records, which these probably are. Any remaining users of the deleted macros still need a check to make sure they now resolve through the target headers. A test should build a write and a secondary-write record, set sizeInLbs and the flags, and check the computed buffer sizes.